The vocabulary sweep test still writes "text N" into every text-like link, including links whose values are references to resources. With the describer and the host now treating references as IRIs, and failing on values that name no resource, such placeholders would break the sweep or hide how references map. The sweep should give each reference a value it accepts, count references and those with allowed values per vocabulary, and pin those counts alongside the existing ones. It should also pin acl.nq, and report an attribute kind that takes no value instead of silently skipping it.

Today `Sweep` builds, for each class, a list of `MetaAttrInfo` pointers for the class and its parents, parents first, taken from each `MetaAttr`'s `GetInfo()`. It links one child channel per attribute, chosen by `AttrKindOf(kind)`. Text and temporal kinds get a string channel holding "text " plus the index. Any kind the switch does not map hits `default` and is skipped with `continue`. The pinned table holds only classes, attributes and links. Each of the three is compared with its own `EXPECT_EQ`.

The trouble is that an attribute's value type, and whether it is a reference with allowed individuals, lives on `MetaAttr` through `GetValueType()`, not on `MetaAttrInfo`. Once I keep only the info, I can no longer tell a reference from a plain string. The describer now resolves a reference value with `ResolveReference` and fails the item when the value names no resource. So "text 3" in a reference link would turn a working save into a failure, or it would just go untested. So the walk has to hold `const MetaAttr*`, and every place that reads name, scope or kind goes through `GetInfo()`. The duplicate-property check and `expectedNames` keep their meaning.

For a reference, the value must be something the describer resolves. When the value type lists individuals, I take the last one's `iri`. Taking the last rather than the first adds a little coverage, since it shows that the last listed individual resolves and not just the head of the list. With no individuals, I write an absolute IRI of the form "urn:x:" plus the index, which needs no model lookup. The ternary passes `c_str()` of temporaries into `SetString`. That is fine, because they live until the end of the full expression. Non-references keep "text N".

I want the counts to show how references map, so `Counts` gains `references` and `enumerated`. Both are counted per link, not per own attribute, the same way `links` is. I count them before the kind switch so every link is seen. Comparing five fields one by one gets noisy. I give `Counts` an `operator==` and an `operator<<`, which needs `<ostream>`, so a single `EXPECT_EQ` prints both sides readably when it fails. The comment on the struct and the one above the table need to say what the two new fields mean. Every existing pinned vocabulary gets zero references and zero enumerated. Pinning zero means any change in how references are detected shows up at once. I also add acl.nq with 8 classes, 9 attributes and 9 links, again with zero references.

The silent `continue` in `default` is worth dropping. A kind the service cannot map would leave a link without a value and shrink `expectedNames` without anyone noticing. Instead I call `ADD_FAILURE()` with the attribute's name and kind, then still `continue`, so the rest of the class is checked and the test reports every offender rather than stopping at the first.

What the test should pin down, then: the five counts per known vocabulary; that every reference link gets a resolvable value, so the save and reload still agree on names; that no kind falls through unmapped; and, unchanged, that no debug messages are shown. The host's `ValueChannel` and the describe output take the same reference path. They probably deserve their own tests, but this sweep covers the model-wide mapping.